With many fair-queue leaves issued between mangle lines, the table of batched lines that carry a note or fallback fills up, and the whole batch, including the pending iptables mangle commit, is applied early. The mangle rules then go in as more than one commit instead of one. When that table fills, the mangle table should still be committed whole, while the tc lines may go in more than one batch.

Today, when vx_doCmdOr sees g_tagCount reach kTags, it calls applyFlush, which applies every spool, and that includes g_mangle and g_mangle6. So a run of leaves large enough to fill the tag table splits the mangle commit in two. tc lines stand alone, so splitting their batches costs nothing. A mangle commit is meant to go in whole. The test with about 70 leaves followed by one mangle line should therefore count two tc batches and a single *mangle batch.

So instead of a full flush, I apply only the tc spools: runTc on g_quietTc with true, then g_tc with false. Then I compact g_tags, keeping only the entries whose spool is not one of the tc spools, and drop g_watch.spool if it pointed at either of them. If the table is still full after that, meaning it holds nothing but mangle tags, there is no choice left, and I fall back to applyFlush. The comment on Tag needs updating to match. I still need to check that runTc empties its spool and settles the tags' fallbacks, so that dropping those entries loses nothing.